The reader for Parcelo's files only works on an fs::FS file. It also needs ArduinoJson and takes heap for every call, so a board that is short of memory can fail with "not enough memory". I want to read centers.json and an office file from any Arduino Stream as well: Serial, an HTTP response body, or bytes in flash. A stream that stalls should be able to give up after a time limit. No heap and no outside JSON library should be needed. Card users should see no change in behaviour. An error should work directly in an `if`, give its text, and still be accepted by `errorText`.

Today every call goes through ArduinoJson 7. `Files::open` builds "<folder>/<code>.json" with `snprintf` into a 160-byte buffer and opens it on `fs_`. For centers.json, `loadCenters` takes a filter document and calls `deserializeJson` with a nesting limit of `kCentersDepth`. Because the filter silently drops a value of the wrong kind, the code first peeks for `{` or `n`. Office files are walked by hand: `startArray` and `nextInArray` scan brackets and commas so that each entry is parsed alone. Any `DeserializationError::NoMemory` becomes `Error::NoMemory`. The design keeps heap bounded, but it is still heap. It drags in a library, and it is tied to `File`.

My plan is to read with the pull reader from ParceloJson. That reader allocates nothing. Each call keeps one `Place` or `Municipality` on the stack. I could keep ArduinoJson and feed `deserializeJson` a Stream, since it accepts one. That would still need a document on the heap and the first-character peek around the filter. It also would not give a per-byte time limit.

The core becomes four stream functions: `readCenters`, `readOffices`, `readMunicipalities` and `readAreaCode`, each taking a timeout. `Files` turns into a thin layer. It checks the code, builds the path, and hands a request to `open_`. That callback is probably the hook that opens the file and calls `readOpen`, which dispatches on the request kind. The path now goes into a 64-byte buffer and is assembled with `memcpy`. The length check is `folder + 1 + code + sizeof ".json" > sizeof path`, and failing it gives `TooLong`. I need to check that callers' folder names still fit in that buffer.

`readMembers` reads one object. Any member it does not ask for is skipped. Each member it needs sets a bit in a `uint8_t`, so a call can ask for at most eight. If a needed member is missing, the result is `NotParcelo`. Member names go into a 16-byte buffer, and how the reader treats a longer key needs a look. For centers.json, a "null" is read and means no centres. A centre without "children" fails the shape check. When the visitor returns false, visiting stops but reading goes on to the end. So a truncated file or trailing junk is still caught, because `finish` requires only white space after the value. An unknown centre visits nothing and returns Ok. An invalid centre code, or a null `cityname` for the area code, gives `BadCode` before anything is read. `fromJson` maps the reader's `TooLong` and `TimedOut` through unchanged. Every other reader error becomes `NotParcelo`. Reader errors take priority over a shape failure.

`Error` becomes a class holding a `Code`. It converts to true when not Ok, offers `c_str()`, and compares with `==` and `!=`. `TimedOut` is added and `NoMemory` goes away, so any caller naming `NoMemory` breaks. `errorText` stays as an inline wrapper. `AreaCodeFinder` replaces the lambda and copies the first match's code into the caller's buffer. The header, library metadata and examples that mention ArduinoJson probably need updating too.

Tests should cover several cases:
- Centres from a string stream, including "null" and objects with extra members.
- A missing "name" or "children", which must give `NotParcelo`.
- A name longer than `kNameSize`, which must give `TooLong`.
- A stalled stream, which must give `TimedOut`.
- A visitor that stops early on a file with trailing garbage, which must still give `NotParcelo`.
- `readOffices` for an absent centre.
- `areaCode` returning the first match, and an empty code when nothing matches.
- A folder plus code that overflows the path buffer.